The scanning tests in this file are more numerous and slower than they need to be. The many-chunk test builds a file of more than five read chunks and compares it against a buffer scan, which largely repeats the chunk-boundary coverage the TextFileReader tests already give. The LF, CR LF, Ctrl-Z and empty-file checks are split across separate tests that each repeat the same steps. I want one compact set of cases per behaviour, each case self-describing on failure, and a suite name that says what is under test: scanning a path on disk.

Today the file has four tests under the ProcessFile suite. The first interleaves six kinds of lines, some with CR LF, comments and strings, until the raw text passes five times kReadChunkSize. It writes that to disk and compares scanCppFile's result with scannerOf<cppScanner>().scanBuffer run over the text-mode content, patching in sizeFile and filename. The second writes LF, CR LF and Ctrl-Z-cut files and checks describe() strings. The third checks that an empty file yields kZero and keeps its name. The fourth covers unreadable paths.

The many-chunk test is what I want to drop. Text mode across chunk boundaries already has its own test just above, AppliesTextModeAcrossChunkBoundaries. What the file-level test adds on top is that scanCppFile wires the reader to the scanner. The small cases already show that: the CR LF file gives the same counts as the LF one while its size still includes the CR bytes. Keeping a multi-chunk file here mostly costs time and a complicated generator, (i * 7 + i / 3) % 6, that is hard to read when it fails. I'm accepting that the scanner's state carrying across a chunk boundary at file level is no longer pinned separately here. The reader test and the scanner's own tests probably cover the two halves. I'll check that before relying on it.

Instead of keeping three small tests, I'll merge the LF, CR LF, Ctrl-Z and empty cases into one table. Each row holds the raw bytes and the expected describe() line. All four do the same thing: write a temp file, scan it with scanCppFile(path, true), and compare. A table makes the shared claim plain: counts come from the text-mode content, size from the disk. Streaming c.raw into the failure message identifies the row. I'd rather not use SCOPED_TRACE here, because the raw text with its CR and 0x1A bytes shows up just as well either way.

Each row can also assert that stats.filename equals the path. That way the empty file's name check comes for free and the non-empty files get it too, where before only the CR LF file among them checked it. All rows reuse the name "file.cpp". That is fine if writeTempFile rewrites the file each time, which I believe it does, though the old tests gave each call its own name. Worth confirming.

The expected strings must match what the old tests asserted. LF gives size=13 chars=8 code=5 comments=1 lines=1. CR LF gives the same counts with size=16. The Ctrl-Z case gives size=13 chars=4 code=3, since the text after 0x1A is not delivered but the size on disk is still whole. The empty file gives kZero. The suite becomes ScanPath, and the unreadable-paths test moves under it unchanged in substance, so the suite name covers everything left.

This fits a wider trim across the tests. Near-duplicate mask cases and report-writer tests go. Batch-run failures become one table. The huge sparse file and hundred-thousand-file tests move to a HostileTreeStress alias so they can be filtered apart. The interrupt test waits for the SIGINT handler rather than sleeping. In this file, the test should fix exactly the describe() text and the filename for each row, so any drift in size, counts or naming fails with the offending input printed.